The application speaks only Chinese: titles, buttons, messages and chart labels are fixed strings. Users want to choose the interface language. The language choice must be reachable before anyone logs in, like the login and database-location dialogs, so no permission should guard it.

FormDoorsTest checks every name in the form registry. A form's rights report IsOpen exactly when the form is in a fixed set: TMainFrm, THelpFrm, TAboutFrm, TLoginFrm, TSetPasswordFrm and TFindDatabaseFrm. I am adding a language form, TLanguageFrm, to the registry. If the test's set does not list it, the test will fail once the form comes out open. It has to be open. Someone may need to switch language at the login screen or in the find-database dialog, before any user or rights exist. Tying it to a right would lock exactly those people out. So the test should list it with the other open forms. Every other form must still need a right.

The wider work is making strings translatable. QObject classes call tr(). Plain functions such as DBMgr::RefuseIfMoved and DecodeInt call QCoreApplication::translate with a context name. Shared texts like ChooseDatabaseFile and CannotWriteSettings go through Messages. In one listing query, the total row's '合计' label in the SQL becomes null. Probably the UI now fills in a translated label, which still needs a look.